Replacing a large joined group of pieces can take a while, and the player gets no sign of how far it has got. The board should be able to show a labelled progress bar during this. Game pop-up menus should also show each command's icon and accelerator.

Right now `WPuz::Progress` builds a `ProgressWindow` with `kProgressPercentBar`, sets its text, and keeps it in `progress_`. That works for opening a game. The board, though, only talks to a `BoardHost`, and the host has no way to hand it a progress window. I'm adding a virtual `ProgressWindowFor` to `BoardHost` that returns null by default. In `WPuz` I override it with the same construction `Progress` uses now, and make `Progress` call it. The construction stays in one place, and `progress_` becomes a `ProgressSink` pointer. `ProgressWindowFor` returns null when the window doesn't exist, and the board has to cope with that null.

In `Board::Replace`, a progress window is only asked for when the group has more than one piece. It is fed only when the percent changes, and it is reset before painting is unlocked. A test with `RecordingHost` should check that the message label comes first, followed by percents that rise and never repeat. Separately, `OpenGameMenu` now calls `AskDecorations` so that menu items pick up icons and accelerators.